The header declaring the global record no longer compiles: `GLOBAL_T` declares its `stats` member twice, with a second copy of its special member functions, and `stats.h` is included twice. The struct should declare everything once, keeping its non-copyable, statistics-releasing behaviour.

Right now `GLOBAL_T` declares `Stats stats` right after `timers`, followed by a defaulted constructor, deleted copy constructor and copy assignment, and a destructor that takes `atomlock` and calls `stats.Delete()` because the record holds the first reference to its statistics. After `clientpool` the same `Stats stats` member appears again. A class member can't be redeclared, so this is a hard compile error, and the special members probably clash the same way if they are repeated there. The doubled `#include "stats.h"` is likely harmless behind an include guard, but it is clutter from the same slip, so I drop one.

I keep the copy that comes after `clientpool` and delete the earlier one. That keeps `clientpool` ahead of `stats` in declaration order, so `stats` is destroyed before `clientpool`. Before deleting, I have to confirm that the later copy still has the destructor that releases `stats` under `atomlock`. Otherwise the first reference would leak. I also need to check that the class still can't be copied. A test should check that the header compiles on its own and that `std::is_copy_constructible_v<GLOBAL_T>` is false. It should also check that destroying a `GLOBAL_T` releases its statistics exactly once.